Moving images to the system trash can touch freed memory. The files are trashed in the background. If a new session starts meanwhile and clears and frees the image records, the finishing step still walks the original image pointers and hands them to the deletion logic. That use of freed records can crash or corrupt the catalog. When trashing finishes after the session has been cleared, it should quietly leave alone any record that no longer exists. The completion callback must still run.

Today `moveImagesToSystemTrash` captures the `images` list by value into its `finish` lambda. After the background recycling reports which files failed, the lambda builds `trashed` from every image not in `failed` and passes it to `KTImageDecisions::deleteTrashedImages`. The lambda guards against the storage going away through the `QPointer`, but nothing guards the records themselves. `cleanSessionWithCompletionBlock` can clear the context and free those `KTImageMO` objects while the recycler is still running. The raw pointers then dangle.

My fix is to capture the object ID next to each pointer before the work starts. At finish time I keep only the images that did not fail and where `context->objectWithId(id)` still returns that same pointer. The pointer stays the key into `failed`, because that set is keyed by pointer. I compare the pointer but never dereference it. If a freed address happened to be reused, the ID lookup would not map to it unless it is really the same live record. I could try cancelling the trash when the session is cleared, but the files are already moving on another thread. I could also use a weak handle type, but I'm not sure the object layer provides one. An ID lookup against the context that owns the records fits what the context already offers. It also probably covers records deleted by other paths.

The test should reproduce the race deterministically. It installs a recycler that blocks until released and saves an image with a folder so it is a persisted record. It answers the confirmation, starts the trash, and waits until recycling begins. Then it clears the session and waits until the image count reaches zero. After draining the main queue it releases the recycler. The test must confirm that completion still fires, that the count remains zero, and that nothing freed is touched, which a sanitizer would flag.